The editor commands keep their own copy of two things the track commands also need: the snapshot of what the editor is currently showing, recorded before clearing or pasting into an empty editor, and the refusal message for changes during playback. The two copies can drift apart. Both command sets should share one definition. Undoing an editor-content change should also leave the effects tabs rebuilt, not only the views refreshed.

Right now `CProApp::ShownEditorContent` switches on `editorSource`. For a snippet it records the snippet and track index, for a loop the loop, and for independent audio the segment. Anything else leaves the content empty. `OnClearCurrentAudio` and `PasteIntoEmptyEditor` store this as `editorBefore` on an `OperationEditorContent` record. The editor header also defines its own `kDuringPlaybackText` and `RefusedDuringPlayback`. The track side needs the same snapshot and the same refusal, so I am moving both there and deleting the editor copies. Keeping the member function and having track code call into `CProApp` would leave the knowledge in the wrong layer.

I make both call sites use `track::ShownContent(*this)`, and the editor header includes `track/TrackCommands.h`. Any remaining uses of the removed editor helpers elsewhere probably need to switch to the track versions; I still need to check. In the refusal test, undo and redo during playback now expect `track::kDuringPlaybackText`. Restoring editor content through undo now probably goes through the track path, which ends by calling `RebuildEffectsTabs` after `RefreshAllViews`. The undo/redo test should pin that exact order. The default case, where nothing is shown, must still record empty content.